The H5/H7 editor tests have a shared key-press helper, but it presses a key only once. Tests that need to step through several fields, or press Tab or arrow keys repeatedly, must write loops or repeated calls. Ctrl shortcuts need the modifier spelled out each time. The fixture class also wraps the helper in its own forwarding copy. Tests should be able to say "press this key N times" or "press Ctrl+key" in one short call, so the key-handling tests read the way a user acts.

Today the namespace-level press in h5h7test clears the way first: if no window is active, it makes frmMDI::instance() the active one. It then takes QApplication::focusWidget(), asserts that it is not null, and sends one QTest::keyClick with optional modifiers. The fixture class has a static press that only forwards to it. I want a repeat count as the second parameter, with the modifiers moved to third. The focus widget must be looked up again inside the loop on every press, not once before it. Keys like Tab move the focus, so the next press has to land on whatever widget holds the focus now, just as a user's typing would. The ASSERT_NE stays inside the loop, so a lost focus stops the run at the press where it happened. A ctrl helper wraps press with a count of one and Qt::ControlModifier, because shortcuts are the common case for modifiers.

Because the parameter order changes, any caller that passed modifiers as the second argument would now silently pass them as a count. The fixture's forwarding press has the old signature, so I drop it. Test files that rely on it then need `using namespace h5h7test`, and the commands test file gets that directive. Every other existing call site still needs a check for the old two-argument form. I also trim the comments above type and focusName. A test should show that a repeated Tab walks the focus across successive widgets, and that ctrl triggers a shortcut.